A test starts a copy of the program under the offscreen platform and expects a stored window position to come back unchanged. Qt's default offscreen screen may be too small for the window, so the position can be moved and the test can fail for reasons that have nothing to do with the code under test. It should run against a known screen that the window fits.

Right now the test sets QT_QPA_PLATFORM to plain "offscreen" and launches the copied executable in the test folder. The offscreen plugin then makes up its own screen geometry. If the stored window geometry does not fit that screen, the program or Qt probably pulls the window back onto the screen. The position read back then differs from the one stored, and the test measures the fake screen rather than the persistence logic.

I want the environment to be deterministic. The offscreen plugin accepts a configfile option that points to a JSON description of the screens. I write a screens.json into the test folder with one 1920×1080 screen at the origin and pass "offscreen:configfile=<path>". The test must check that writing the file succeeds, so a missing file cannot quietly fall back to the defaults. Nothing else in the test needs to change. It should still show that the stored position comes back exactly.